The upgrade changes the store database in place, and nothing keeps a copy of it first. If a run fails halfway, the store has no simple way back. A run should copy the database before it changes anything, unless the chain backs it up some other way and passes --no-backup. The --check table should report ahead of time whether that copy can be made, and whether other sessions are connected to the store. The check must not count its own connection as one of those sessions.

Today `StoreChecker::Run` goes through the DSN, the connection, the version, the packages, the locations, the services and the disk space. It never asks whether a run could first copy the store database. The new way-back module probably works from the maintenance database, and its check logic will live there. I don't want a second copy of it inside the checker. So I'll add one step, `CheckWayBack`, at the end of `Run`, and append whatever lines `WayBackCheckLines` returns. What exactly those lines check still needs a look in that module.

The one thing the checker must supply is its own identity. The checker's session is itself connected to the store. Counting "other sessions connected" without excluding it would always flag a problem. So when `connected_` is true, I'll run `SELECT pg_backend_pid()` through a read `Cursor` and pass the pid along. If the connection never came up, `ownPid` stays 0. If that query throws a `RuntimeError`, the session ended with the error, so I'll set `connected_` to false and still call the way-back lines, which should then explain the failure. The `noBackup` flag also goes to them, because with --no-backup the copy is not a requirement. Carrying it means a new constructor argument and member. In the header, `CheckStore` gets the flag with a default of false, so existing callers keep compiling and keep the old meaning.

The way-back code will need the same small helpers the checker keeps private. Those are the one-line rendering of a database error, which turns CR, LF and tab into blanks and trims, and the megabyte text. Copying them would invite drift, so I'll take `OneLine` out of the anonymous namespace and declare it in the header. I'll also rename `Megabytes` to `MegabytesText` and export it, since a bare "Megabytes" is too vague once it is public. Its rounding stays the same: round up to whole megabytes, then group the digits. Both disk-space detail strings switch to the new name.

The table padder `PadTo` is a general text helper, so it moves into the string utilities as `PadRight` and operates on `std::string_view`. There is one behavioural difference. `PadTo` appended a single blank when the text already filled the width, and `PadRight` returns such text unchanged. In `PrintCheckTable` the title column is the longest title (or the heading "Comprobación") plus 2, and "ok" and "problema" are shorter than 10. So every padded cell is strictly shorter than its width, and the printed table should not change.

Elsewhere, the command line needs --no-backup, and it has to reach `CheckStore` for --check. The help text must mention the new check, and exit status 1 must also cover a run that could not make its copy. The header comment on `CheckStore` should say what the flag means.

Tests should cover several things. With a connected session, the way-back lines appear after the disk line. The checker's own backend never counts as a foreign session. With --no-backup, the copy line does not fail the check. When the session is gone, the check still returns lines instead of throwing. `MegabytesText` should give "1 MB" for one byte and also for exactly 2^20 bytes, and it should group thousands. `OneLine` should flatten multi-line server text. A padding test should confirm that `PadRight` counts UTF-8 characters, not bytes, so that "Comprobación" lines up.